The cap on slicing work for absurdly thick layers applies to each layer separately, not to the settlement calculation as a whole. A project with the maximum number of layers in every zone, each just under the per-layer limit, still runs for a very long time before giving an answer. The whole calculation should share one bound: once the total number of slices across all layers and zones passes it, the settlement should promptly come back as not a number instead of grinding on.

Today `sliceLayer` keeps its own local counter and compares it with `kMaxSlicesPerLayer`, returning `LayerEnd::Runaway` once a single layer reaches that many slices. The counter starts fresh for every layer, and the final partial slice `onSlice(start, bottom)` is handed out after the loop, outside the check. So the real bound is roughly the per-layer limit times the number of layers times the number of zones. With every head, shaft and base layer set thick enough to stay just under a million slices each, nothing ever trips, and the total work is many millions of slices.

I'd rather not shrink the per-layer limit, because that only moves the threshold while the work still scales with the layer count. Instead, `settlement` holds one budget, `slicesLeft`, starting at a single whole-calculation constant, which I'll rename `kMaxSlices` to match. It passes this budget by reference through `reinforcedZone` and into `sliceLayer`, which takes one from it for every slice, including the final one. To make that possible I restructure the loop so the check and the decrement come first, and only then does it test `bottom > end` to decide between a middle slice and the last one. I need to be careful that a layer exactly one step thick, or thinner, or of negative thickness, still yields exactly one slice. Every caller, including the base-zone path and the test helper `slicesOf`, then has to supply a budget.

The tests should pin down three things. Layers exactly one step thick, such as 0.1 at step 0.1 and 1.0 at step 1.0, still give one slice. The existing runaway cases still produce NaN. And a project with `kMaxLayers` layers in all three zones, each just under a million slices on its own (99,999 m at the 0.1 step, 999,999 m at the 1.0 step), with a huge soil modulus, gives NaN from `settlementByStressRatio`. That last test should also check it finishes within a couple of seconds.